The shared formatting and widget helpers now sit in their own namespace, so the unqualified calls to the short-date and long-time formatters in the CSV export no longer build. The export should compile again and keep producing the same file names and cell text.

The CSV export code calls formatShortDate and formatLongTime unqualified in two places. One is exportFileName, which builds the "Wetterhistorie_%1_%2.csv" name and swaps "/" for "-". The other is CsvExport::cellText, which formats QDate and QTime values. These helpers are moving into the widgets namespace, as the grid setup and the trend charts also show. Once they move, the unqualified lookup fails here. I qualify each call as widgets::formatShortDate and widgets::formatLongTime rather than adding a using-directive. Explicit qualification matches how the other call sites are being updated, and it keeps names from leaking across the file.

Behaviour should not change. The helpers are the same functions, and the slash replacement, the Double/Float path through QLocale and the file-name pattern all stay as they are. Other files that use these helpers, or widgets types like DatePicker and SystemDialogs, need the same qualification, and the test code is being adjusted that way. Tests should confirm that the export file name and the date and time cells are unchanged.